Today the server runs a full discovery pass inside its single loop for every data request, one after another. A slow pass stalls every other client, and a burst of requests costs one pass each. Requests should be served concurrently, with passes shared, and each answer should be at least as fresh as its request. The metrics options from the server config should reach the loop.

Right now serve_until hands accept_connections a lambda that captures config.ids by reference and returns render::devices_named over discovery::discover_devices(). The loop calls that lambda inline for each queued request, so a pass blocks accepting, reading and sending for everyone else. The loop is being reworked to run passes on a thread of their own. One pass answers every request that was waiting for it. For that, the loop needs a pass function that returns a discovery::PassResult, which carries devices, duration and source statuses, presumably so /metrics can report them. It also needs the configured metrics options. That is why accept_connections moves to a single ServeLoopConfig, rather than a growing list of positional arguments.

The pass lambda has to capture ids by value. If the loop stops while a pass is still running on its thread, that pass may outlive serve_until's stack frame, and a reference to config.ids would dangle. I keep the filtering through devices_named but apply it to pass.devices, so duration and sources still describe the whole pass. Tests should check that concurrent requests share passes, using the loop counts the loopback server observes.